The window code now needs to load and free a module in more than one place. The tooltips and the common-controls module they depend on should no longer be set up at every start-up, because that costs milliseconds and about 3 MiB. An owned library handle that frees itself should be available project-wide instead of being private to the timer-resolution class.

Today FineTimerResolution keeps winmm in a std::unique_ptr over the pointee of HMODULE, with a private LibraryDeleter that calls FreeLibrary. This header includes memory and type_traits only for that. The form window is about to load comctl32 by name on the first mouse move and must keep it loaded until the window and its tips are gone. If I leave the deleter private, I end up writing the same deleter a second time. The gdi header already holds the self-freeing handle wrappers, UniqueWindow and the GDI-object one. So I move LibraryDeleter there, add a UniqueLibrary alias next to them, and update that header's comment to mention libraries.

In this header, winmm_ becomes a UniqueLibrary, the private struct goes away, and so do the two standard includes, which are now reached through gdi.h. The timer's behaviour does not change: end_ is still set only after timeBeginPeriod is called. Existing tests cover the timer. The new tooltip test covers the library use in the form window: no tips at start-up, and three tips after a mouse move.